The command line is too loose and too narrow. Every flag swallows the next plain word as its value, so a switch followed by a folder loses the folder. Misspelled options are only recorded, with no hint at what was meant. The familiar forms are missing: "--profile=x", short letters such as -p, -o, -q, -h and -V, "--" to end options, and "-" for standard output. I want those forms, plus --output, --quiet, --domain and --list-profiles. A misspelled option or a missing value should produce one clear message, with a "did you mean" suggestion where one fits.

Today `CCommandLineOptions::ParseParam` is fed one argument at a time, with a flag already told apart from a plain word. A flag becomes `pendingFlag_` with the value "TRUE", and the next plain word replaces that value. Options are kept in order of first setting, so a repeat overwrites the earlier value in place. `ReadStartupRequest` checks names against a fixed list (profile, justdoit, report, help, version) and stores the first stranger as typed in `unknownFlag`. The start folder is taken only when the first plain word is an existing folder. This design is the root of the trouble. The parser knows nothing about which names are switches and which take values, so "-q site" cannot work. It also cannot say that "-o" lacks a value or that "--quiet=yes" is wrong.

So the parse has to read against a table of options, with long name, short alias, whether a value is taken, and repeatability. The header should then expose only the results: `FindOption`, `GetOptionValue`, a `Values` list for repeatable options like `--domain`, `PlainWords`, and a single `Problem` string. `ParseCommandLine` fills the object through `AddOption`, `AddPlainWord` and `SetProblem`, and `SetProblem` keeps the first problem. Options are stored in command-line order, and `FindOption` returns the last value, so "--domain=a --domain b" gives both to `Values` and "b" to a lookup. I could keep patching the old per-argument `ParseParam`. But it has no place for "=value", for "--", or for knowing whether the next word belongs to the option, so I am dropping it along with `OptionNames`.

There are several edge cases. A lone "-" is a plain word, and it also works as a value, as in "-o -". After "--" every word is plain, including "--help". "/x" still counts as an option only when it could not be a path, but the further-"/" test now looks only before any "=". That way "/output=/tmp/x/map.html" is an option, while "/tmp" stays a path. Values split at the first "=", so "/PROFILE=a=b" gives "a=b", and "--domain=" gives an empty value. A value-taking option must not take a following option word, so "--output -q" is a missing value. The message should echo the form the user typed, for example "-o needs a value: -o FILE" or "--output needs a value: --output=FILE". The batch flag's typed spelling is kept for messages about its value.

`StartupRequest` gains `dryRun`, `quiet`, `listProfiles`, `traceViewer`, `outputPath` (absolute, or "-" for standard output), an optional `domain`, and `usageError` in place of `unknownFlag`. Checking the folder moves to the front end, so the first plain word is passed through as is. The run code needs `ApplyCommandLineSettings` after the profile loads, so that command-line values win over profile values. It also must not demand a dialog for a dry run. `UsageText` leaves this header and probably moves next to the option table, so its callers need a look.

Tests should pin down these points. The GNU forms and the old forms must give the same option and plain words with no problem. Repeated values must come back in order. Each problem message must read word for word, including suggestions like "--list" to "--list-profiles" and "-H" to "-h", and no suggestion for nonsense. The folder case must now return "page.htm" unchecked. The existing lookup test should switch from "name", which was never a known flag, to "domain".